The bridge hands a busy-wait loop at $C0:84B2 to the interpreter. The loop polls work-RAM byte $D9 with LDA dp / BEQ until the byte becomes nonzero, so the interpreter steps through every iteration until the master-clock deadline. This wastes host time and adds noise to the step counters. The wait should be skipped by advancing the clock directly, landing exactly on the deadline. A resume record should show why it stopped. Once $D9 changes, execution should continue normally from the loop.

Right now, when the bridge runs until quiescent from $C0:84B2, it interprets LDA $D9 and the taken BEQ one instruction at a time until the master deadline. Each pass costs 18 master clocks for the load and 18 for the branch, so the whole wait is predictable. I want to recognise this loop before interpreting it. If $D9 is still zero, I advance g_cpu.master_clock by whole 36-clock iterations up to the deadline and record a resume site named "d9_deadline". That should be exact when the remaining time is a multiple of 36. I still need to decide how a partial iteration is handled. I prefer this over generic idle-loop detection during interpretation because the loop's cost is fixed and known. A narrow check is easier to reason about than pattern-matching arbitrary branches.

There are edge cases. The bank $C0 address has to map to where the bytes really sit; on the test's LoROM image that is $00:84B2. The skip must leave g_interp_bridge_steps unchanged. The resume PC must stay at the loop head so that interp_bridge_lle_resume_pc() picks up correctly. If $D9 is already nonzero, nothing should be skipped and the loop should fall through. A pending IRQ would make bulk skipping wrong, so I need to check how the test's V-IRQ settings (vIrqEnabled, vTime 216, i cleared) interact with the deadline.

The test should pin several things down: with a 3600-clock deadline the clock lands exactly on it, the last resume site is "d9_deadline", and no steps are counted. After setting $D9 to 1, resuming runs the following LDA #$33 / STA $7E:0060 / WAI, so g_ram[0x60] becomes 0x33 and the WAI is reported as taken.